The language-file round-trip fuzz target reports false failures. The target writes a key and then checks that the reloaded file matches what it expects. When the fuzzed input already holds that key under a different letter case, the manager matches keys case-insensitively and replaces the existing entry. The reload then differs from the target's expectation, and the fuzzer flags it as a bug. Inputs of this kind should be skipped so that the fuzzer only reports real round-trip breakage.

Right now the target builds a CLanguageIniManger over the fuzzed file and copies its Texts() into `first`. It calls SetText("fuzz.added", ...), stores the same value under the exact key "fuzz.added" in `first`, and compares `first` with a fresh Load of the file. If the input already has something like "Fuzz.Added", the manager probably treats it as the same key and overwrites it, keeping one spelling or the other. `first` then holds both spellings, so the comparison fails. Which spelling survives a replacement is a separate question from whether the file round-trips, so I don't want this target to guess at it.

I'll pull the literal into a constant, kAdded. I'll add a case-insensitive equality helper that checks the lengths match before calling strncasecmp, which needs <strings.h>. Before SetText, if any loaded key differs from kAdded but matches it ignoring case, I return 0. An exact-case match stays in play, since a plain overwrite is predictable. The thing to pin down: an input holding a differently cased "fuzz.added" no longer trips the comparison, and an exact-case existing key still gets checked.